The model info test's balance layout case checks that the phase offsets are writable, but it never checks the arrow beside each offset. It should confirm that clicking the up arrow next to the S phase offset raises that value by one. Today a broken spin control would go unnoticed.

The balance layout test waits for the layout and asserts that IDC_MI_OFFSET_R is not ES_READONLY. It takes a screenshot and stops there, so the spin buttons beside the offsets are never exercised. A user steps an offset with those arrows, so the test should click one the way a user would. It can use kvtest::ClickAt on the spin control IDC_MI_SPIN_S rather than sending messages directly.

There is a timing edge. The offset field may still be empty while the drive's value is being read. I wait until IDC_MI_OFFSET_S has text before I read the starting number, or the comparison means nothing. I click at the horizontal middle, one pixel from the top of the spin's client rect, which hits the up arrow. The assertion pins the step to exactly before + 1. That checks both the direction and the increment size.